The shared document entry screen currently reaches into master-data pickers, the product picker and sales code on its own. That layering is wrong. Each document screen (retail, purchase, movement) should say which handler, party and product pickers it uses, so the generic screen has no master-data or sales dependencies.

Right now the retail screen spec sets partyType to Customer. DocumentScreen then uses that field to call ::pickParty for the party and to decide in setCustomerField/setSupplierField whether the party field is the target, and on its own it picks an Employee as handler and opens TFsp2 for products. So the generic screen pulls in partypicker, tfsp2 and salesentry headers. I'll drop partyType from the spec. The spec gains pickHandler, pickProduct (which takes the shared code) and closeProductPicker callbacks, and a master-data helper fills them in. For retail, that means calling addBaseDataPickers(d, PartyType::Customer) at the end of retailScreenSpec.

I call the helper last so that it can see whether pickParty is already set. The movement screen sets its reasons picker before the call, and that must survive. Because the screen now calls the callbacks without checking, every spec has to run the helper. The setCustomerField check moves to comparing partyField with "kh". Tests should confirm three things: a customer pick still fills kh on the retail screen, a shared barcode opens the product picker on its rows, and closing the screen closes the picker.